The character limit an application sets on a single-line edit field is not applied reliably. It only takes effect when the field's style changes, so a limit set or changed later is ignored until then. Setting the text from the program also seems to get cut to the limit, unlike on Windows. Typing and pasting should respect the current limit at all times, while text set by the program stays whole.

Right now, when a style change reaches a wxTextCtrl, WxPeer::Changed calls SetEditable and, if m_h->limitText is greater than zero, also calls SetMaxLength. So the limit is copied into the native widget only at that moment. An EM_LIMITTEXT sent afterwards does nothing until the next style change. A limit that drops back to zero never clears the old native maximum. Text updates go through ChangeValue. On GTK the native max length probably also clips text the program sets, while Win32 applies the limit only to user input and lets WM_SETTEXT through unchanged.

I don't want to keep pushing the limit into the widget from more and more places. Instead I bind a handler when MakeWidget creates the text control, and it reads h->limitText on every insertion. That way the current value always wins and the style branch no longer touches the limit. Program-set text in the Change::Text branch goes through a helper so it is not caught by that check. Still to check: a paste that only partly fits should probably be trimmed to the room left, and text already over a newly lowered limit must not be shortened. Tests should set a limit after creation and type past it, set longer text from the program and confirm it stays whole, and paste into a nearly full field.